The benchmark's single-operation runs currently open the JTAG chain with both TAPs in BYPASS. OpenOCD, which we compare against, is driven with the first TAP holding IDCODE. The IR state should match, so the DR-scan timings on our side cover the same chain configuration and the comparison is apples to apples.

Today openChain always shifts 0x1FF into the 9-bit IR of the default board's chain. That is a 4-bit IR nearest TDO followed by a 5-bit one, so 0x1FF puts both TAPs in BYPASS and any DR length shifts. runOnly relies on this for its dr32 variants. When OpenOCD is driven for the comparison, though, the first TAP holds IDCODE (0xE), so its DR path differs from ours. I want openChain to take the IR value as a parameter, defaulting to 0x1FF, so every other caller keeps the all-BYPASS behaviour unchanged. runOnly then passes 0x1FE: the low four bits, 0xE, give IDCODE on the TAP nearest TDO, and the high five ones keep the second TAP in BYPASS.

A default argument is less churn than a second helper, and the comment should describe both modes. Since runOnly keeps scanning DR the same way, the total DR length now includes a 32-bit IDCODE register plus the second TAP's bypass bit. The dr32 sequences and the expected TDO contents probably need a look to confirm they still line up. A test should check that runOnly's IR scan carries 0x1FE while other callers still get 0x1FF.